Today, when the device's listing shows the calibration file as absent or empty, the update treats that as final and goes on to steps that can overwrite it. A listing can leave a file out, and then a real calibration is lost. Destructive steps should not rely on the listing alone.

A further put should not go over a device whose contents were never read, and the calibration should go only at a block size the device has confirmed. A failure here costs a device its unique calibration.

Right now CalibHeld::whole() counts Absent or Empty from the listing as whole without any fetch. A folder cut short, or a fault in the device firmware, can leave a file out, and it can do so in two readings alike. So even repeated listings can't be trusted before formatting or a put. Also, the xmpack switch is sent once and taken as done. On a serial session, a garbled answer still reports success at 128-byte blocks, so the real block size isn't known.

I'll ask for the file with a "get" even when it is listed absent or empty. Only refusals repeated kUpdCalibAbsentRefusals times in a row, and alike, count as none. A get that tells nothing is asked again, up to kUpdCalibAbsentAsks in all. Once that works, whole() can require fetched for any known state. Before a further put over a device that wasn't just formatted, I'll read what it holds, up to kUpdCalibReadsBeforePut times. The switch-on gets sent up to kUpdXmpackAttempts times in all. I need to check how the callers of XmodemBlocks and calibrationPut take this. Tests should cover three cases: a listed-absent file whose get returns bytes must be kept first, a single refusal must not count as absence, and a refused xmpack must block the put.